The item commands of the main window (New Folder, New Entry, Rename, Delete, Properties, Select All, Invert Selection, Cut, Copy, Paste) reach everything through the whole main window. That ties them to the window class, so they cannot be built or tested without the complete window and all its members. They should depend only on what they actually use: the panes, the command table, dialogs, the editing model and the event pump. Renaming a tree node must still update the window title.

Right now EditCommands takes a frmTarnwell& and stores it. Everything goes through it. Connecting the commands goes through window.commands(). The wait before a popup Rename goes through m_window.platform().events. The model comes from window.ListView1(), and the timers are parented to the window. The header also declares private selection() and selectedRow() helpers that work against the window's panes. So the command set depends on the whole form even though it uses only a few of its parts. The same coupling exists in BrowserCommands and DragDrop, and I am removing it from those classes at the same time.

I am passing the five collaborators in as references: FolderPanes, CommandTable, a const DialogHost, Editing and EventPump. The command table is only needed in the constructor to connect the commands, so I don't keep a reference to it. The other four become members. The timers get the panes as their parent, which keeps them owned by a long-lived QObject. The constructor comment says all five must outlive the commands. I am dropping the private selection() and selectedRow() declarations because those queries probably belong on FolderPanes now. I need to check that every caller of them is moved over. The one thing the commands did to the window beyond the panes was set the title after a tree rename. Passing the window in just for that would bring the coupling back, so I am adding a titleChanged(path) signal that the window connects to.

The window's constructor has to build EditCommands with the new arguments and connect titleChanged. A test should build EditCommands on a bare FolderPanes and check three things. Command::Rename on a tree node should emit titleChanged with the new path. The popup rename should still call processEvents before it starts the timer. Cut should still set the cut marks.